Logging calls in the sound code and the sample loader pass a bare numeric severity such as 1. A reader cannot tell what that number means or whether it matches other call sites. The calls should state their severity by name so the intent is obvious and stays consistent.

Today open_device reports two failures with log_line(1): the case where SDL_InitSubSystem for audio fails, and the case where SDL_OpenAudioDevice returns no device. In both it falls back to mixing silently and returns false. The w_sample constructor uses the same magic 1 when a chunk lacks its HEAD or DATA record. Each of these is a recoverable problem, not a fatal error, so I plan to pass the named level log_problem instead of the literal. I still need to check that log_problem already exists and is defined as the value 1. If it isn't, I have to add it next to log_line's declaration.

I'm keeping the message text and the control flow as they are. Only the severity argument changes. The remaining log_line calls across the project probably still use raw numbers and need a pass too. A test should confirm that these messages still appear at the same filtering threshold as before.